The chat input panel sits over the bottom of the message list, so the newest messages can end up hidden beneath it, even right after scrolling to the bottom. The list should take the panel into account so the latest messages stay fully visible and usable.

`buildTable` now builds the list as a `ChatTableView` instead of a plain `QListView`. `viewDidLoad` creates `m_chatControlPannel` afterwards, at y = height − 115 and 51 high. The panel is a child of the controller, not of the table, so the list has no idea that part of it is covered. Shrinking the table's geometry would fight the existing `m_tableOrigFrame`/`m_tableRaisedFrame` handling and the holder animation. Pushing margins in from the controller would mean recomputing them every time the panel moves. Handing the view a reference to the covering widget lets it read the panel's geometry whenever it needs it.

The call has to come after both `buildTable` and the panel's construction, which is where `viewDidLoad` already has both objects. This file needs the `ChatTableView` include to call the new method. The view should probably hold the panel weakly, as a `QPointer`, in case the panel goes away first. A test should check that after `scrollToBottomAnimated`, the last row is not covered by the panel, in both the original and the raised table positions.